The comment on the Login summary says its first row names the fields PersonID, personName, lastTime, outTime, Times, but that is not what the database reports. The tests for the summary and for one person's records compare those names ignoring letter case, so they cannot catch the mismatch. I want the documented names to match what each database actually returns: SQLite keeps each column's name as its table declares it, and PostgreSQL folds names to lower case. The tests should pin the exact names for each database so callers know what row 0 holds.

Today SummaryOfSuccessfulSignInsLatestFirst checks the names row of GetAllData field by field with EqualsIgnoreCase against "PersonID", "personName", "lastTime", "outTime", "Times". OnePersonsRecordsNewestFirst checks the whole Dump of an empty GetPersonData result the same way. Both pass whatever casing comes back, which is why the Login header can claim PersonID and personName while SQLite really gives personID and PersonName, the casing the table declares. PostgreSQL folds unquoted identifiers to lower case, so it gives all-lowercase names. The case-insensitive comparison hides both facts.

I could make Login normalise the names to one fixed spelling. But the page already uses whatever the database returns. The admin summary seems to read the rows by position, not by name, so I think nothing depends on a particular spelling. I would rather describe the real behaviour than add a translation layer. So I rewrite the Login comment to say the names are as the database reports them, and give the SQLite spelling plus the lowercase PostgreSQL form. I also change the comment in the admin page's ShowSummary so it stops listing spellings and just describes what each column means and their order.

In the tests I compare the full Dump with EXPECT_EQ. For the summary I use a complete expected string per backend, picked by GetParam() == "sqlite". For the person records the names row is long, so I keep one string in the table's declared casing and lower-case it for the non-SQLite branch. That needs a small Lower helper in the anonymous namespace. It calls std::tolower through an unsigned char cast, so a negative char is never passed in, and it needs <cctype>. EqualsIgnoreCase is then no longer used here, so the frame/text.h include goes.

The tests should pin the exact bounds prefix "(0 To 0, 0 To 4)" and "(0 To 0, 0 To 9)", the exact spelling of every name per backend, and the column order. Comparing the whole Dump also covers the bounds check that the summary test made separately with ASSERT_EQ. Any parameter other than "sqlite" falls into the lowercase branch. That is right for PostgreSQL, but a future backend with different case rules would need its own expectation.